When the Options dialog's Repair button fails, it only says "The catalogue could not be repaired." and gives no reason. The user needs to see what the repair found, such as files that name a folder that does not exist, so they can decide what to do next.

Right now the repair callback in the catalogue upkeep hooks takes nothing and returns only a bool. When it returns false, the dialog shows the fixed line "The catalogue could not be repaired." The repair step probably knows exactly what is wrong, but that knowledge is lost at the callback boundary. I'll give `upkeep.repair` a `std::string&` report that it fills in. On failure the dialog appends that report to the fixed sentence with a blank line between them. I prefer this to replacing the bool with a string. The dialog still branches on success the same way, and the report is only extra detail.

The real repair implementation that sits behind this callback also has to change, and I still need to find it and make sure it writes something useful. An empty report should probably just leave the plain sentence. The test's fake repair writes "3 files name a folder that does not exist.\n" and returns false. The test should then expect exactly one message whose text is the fixed sentence, "\n\n", and the report.